Several test sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, trailing comments are misaligned, and there is a stray blank line. As a result, running the formatter over the tests rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the test files brought in line with the formatter's output so a format check over them comes back clean. Every test, data row, name and expected value must stay exactly the same. This is a layout-only cleanup.

The data functions in this test file, fuehrendeZahl_data, meldungen_data and berechnung_data, build their rows as long chains of `<<` operands on single lines. Two rows in fuehrendeZahl_data, "zu klein ohne Exponent" and "zu klein trotz Exponent", concatenate a 400-character padding string and run well past the column limit the other files now follow. The rows in meldungen_data and berechnung_data are short enough. However, each one streams several plain string literals back to back, like "5%", "500", "80". The formatter does not leave that as one line: it breaks between consecutive string-literal operands. So the file is out of step with the formatter even where the lines fit.

The neighbouring test files have the same drift in other forms. Some includes are out of alphabetical order: QApplication and QMessageBox sit after QRadioButton, ui/fenster.h comes before app/frmalkohol.h, and QAccessible sits near the bottom of its block. Some trailing comments on struct members and enum values are misaligned. Some wrapped expressions now fit on one line under the wider limit, and there is a doubled blank line inside a namespace. None of this is a behaviour problem. It all comes from the files not having been run through the formatter consistently.

I could wrap the data tables in formatter-off guards to keep the compact one-row-per-line look. Or I could reshape the rows, for example by building them with a helper, so the formatter has nothing to split. I'd rather not do either. Guards spread through the tests weaken the point of a mechanical check. A helper changes test code for the sake of layout and makes the rows less direct to read. The simplest durable state is whatever the formatter produces, accepted as it is. The split rows are a little taller, but every column value stays in order and stays visible.

The main thing to be careful about is that reformatting really is a no-op for the compiler. In these chains every literal is its own operand separated by `<<`. Breaking the line between them cannot cause adjacent-literal concatenation, because no two literals ever become adjacent without an operator between them. The long rows in fuehrendeZahl_data only move the `<<` chain onto a continuation line. The `+` concatenation of QStringLiteral("0."), the QString(400, u'0') padding and the tail stays within a single expression. Row names keep their exact text, including the umlauts. That matters because QTest selects data rows by those names. Include reordering within the system-header blocks should be harmless since Qt headers are self-contained. Moving ui/fenster.h after the catalogue headers is probably fine as well, but it is worth a build to confirm nothing relied on the old order.

Nothing outside the tests should need to change. The other test files need the same pass: the include order, the comment alignment, the unwrapped expressions and the extra blank line. That way the whole test tree is consistent at once rather than piecemeal.

For verification there is nothing new to pin down, because behaviour is meant to be identical. The checks are that the tests still build, that every data function still yields the same rows with the same names and values, and that running the formatter over the test sources afterwards changes nothing. That last point is the property this cleanup exists to establish, and any future format check over the tests should hold it.